Plain-language exam text (the LatinPlain part) is cut at exactly the requested character count, so it usually stops partway through a word. That is not how the exams present text. It should end on a whole word: as many whole words as fit, even if that comes out a few characters short.

Today ExamText fills the text with lines in shuffled order and stops at exactly nChars counted characters. The test here checks ExamCharCount(text) == chars for every part, so LatinPlain often ends in half a word. I want LatinPlain built word by word from each line. A word that would push the count past nChars ends the text, but only once some text exists. So a single word longer than all of nChars is cut rather than leaving the text empty. Other parts keep the exact count. The header comment should describe this.

The test has to follow. For LatinPlain with chars > 20, I'll check that the count is at most chars and more than chars - 20. I'll also check that the text's last word, padded with spaces, occurs as a whole word in one of the lines, which it must if it wasn't truncated. Small counts and other parts still compare exactly, and the same-seed determinism check stays. The dialog test also expects 30 characters and a one-minute remaining estimate, so it needs loosening too.